Several of our test files each carry their own private copy of the same small loopback-port helpers: one that picks a TCP port on 127.0.0.1 that nobody is bound to, and one that checks whether something accepts connections on a given port. The Kerberos realm fixture has `freePort` and `canConnect`, and the proxy fixture has `freePort` and `accepts`. The copies already differ in small ways, such as whether the socket is opened close-on-exec. I want these tests to share one implementation, so a fix or behaviour change lands in one place and the copies stop drifting apart.

In the Kerberos fixture, `freePort` binds a plain TCP socket to loopback with port zero and reads back the assigned port with `getsockname`. It returns 0 on failure, and `SetUp` asserts the port is greater than 0. `canConnect` opens a socket, tries `connect` to 127.0.0.1 on that port, and closes it. The readiness loop calls it up to 200 times, sleeping 50 ms between tries. The proxy fixture has near-identical `freePort` and `accepts`, except that it opens its sockets with SOCK_CLOEXEC. Two copies of the same code, already differing, is the problem.

Other test files already use a `testsupport` namespace for shared helpers such as `writeHosts`, so I'll put the two functions there in a new header, `loopback_ports.h`: `testsupport::FreeLoopbackPort()` and `testsupport::LoopbackPortAccepts(port)`. Keeping them as free functions with the same return conventions (0 for no port, bool for accepts) means the callers change only in name. The Kerberos fixture keeps its `ASSERT_GT(kdcPort_, 0)`, and the proxy keeps its `port_ == 0` check. For the shared copy I'd probably use SOCK_CLOEXEC, because both fixtures start child processes and a test socket shouldn't leak into them. That needs a quick look at the helper's source when I write it. In the same cleanup, the two queue test files each define their own `QueueFolder` temp-directory class, so I'll switch them to a shared `testsupport::TempFolder` through a `using` alias. The file that used `qpath()` will convert `path()` to a QString itself.

The known race stays: another process can take the port between the check and the KDC or proxy binding it. The bounded readiness loops and clear failure messages still cover that case. Once the callers are switched, the socket headers in these files may no longer be needed, but that is worth checking rather than assuming. For testing, the existing Kerberos and proxy suites exercise both helpers end to end. A small direct test would also be cheap: a fresh port should be nonzero and should not accept connections, and it should accept once a listener is bound to it.